The track-text code has its own wrapper, QuoteTrackItem, which only forwards to the general quoting routine. That leaves two names for one behaviour. The extra name should go, and every caller should use the shared quoting routine directly. The fuzz target, the playlist writer, command-line option handling and the track encoder must behave exactly as before.

Today QuoteTrackItem in the track text code is a one-line forward to QuoteItem. It is declared in the track text header with its own comment about double quotes and doubled inner quotes. Callers in the playlist writer, the command-line processor, EncodeTrack and this fuzz target reach quoting through that wrapper. Nothing track-specific happens in it. Splitting stays track-specific, because SplitTrackItems passes kBlankSeparatedItems, but quoting does not. I would rather drop the wrapper than keep it as an alias, so quoting is owned in one place.

Each file that called the wrapper now calls QuoteItem and includes core/quoted_text.h directly, not through track_text.h. In the fuzzer, the round-trip check stays the same: SplitTrackItems applied to the quoted text must return a list holding only the original text. That check now pins QuoteItem against the track splitter, including texts that hold quotes, blanks or nothing at all. No output should change. Other uses of the old name elsewhere in the project still need a search.